The ScheduleSlot value type, meaning one placed period of a lesson, currently lives in the timetable engine's models header. Data-layer code that stores and reads schedule slots should not depend on the engine for it. Give it a home in the data models while keeping existing engine users compiling.

Right now ScheduleSlot is defined in the engine models header next to the generation constraints and Conflict. It holds the lesson id, teacher id (empty when there is no teacher), class ids, day and period indices, and an optional assigned room. It also has toJson and a defaulted equality. The database service forward-declares it and points to the engine header. So the data side leans on the engine for what is really a plain stored record, and that dependency runs the wrong way.

I'll move the struct unchanged into data/models/schedule_slot.h. The engine header will include that file, so everything that reached ScheduleSlot through engine_models.h still compiles without edits. I'll also fix the database service comment so it points at the new location. The toJson definition probably sits in an engine .cpp and should move with the struct, which I still need to check. The new header needs QString, QStringList, optional and Json of its own. Nothing in behaviour changes, so a successful build plus the existing JSON round-trip and equality tests are enough.